Writing an output through a symlink goes wrong when the link points at a file that does not exist yet. The shell's > would create the named file, but we do not follow the link there. Outputs are also handled by absolute, fully resolved path strings. Very deep paths can grow too long to use, and the trailing slash on a frames folder defeats the check for clashing outputs. Link loops, trailing slashes on file names and a closed standard output should fail early with a clear reason. Outputs should land exactly where a shell redirection would put them.

Today `Inspect` fills `OutputTarget::resolved` from `ResolvedPath`. That path is absolute and has its symlinks resolved as far as the file system allows. For a file that is not there yet, it is the resolved folder plus the name. So a dangling link's target is not followed the way a shell's > follows it. Everything downstream uses that string. `WritePath` hands it out, ffmpeg gets `file:` plus the absolute path, and `IsFrameOf` compares `parent_path()` textually against the frames folder's resolved string. A frames path written with a trailing slash, or a different spelling of the same folder, can slip past that comparison. A long absolute path may also be more than ffmpeg can open.

I mean to split the target into the file actually written (the path with its final symlinks followed), its `folder` and its `name`. I will stat the folder into `folderInfo`, so that `InFolder` can compare folders by identity instead of by text. `OutputFile` will keep a descriptor on the folder and create the temporary file there by name. It exposes `FolderFd` and `TempName` instead of `WritePath`. The recorder then spawns ffmpeg with `posix_spawn_file_actions_addfchdir_np` and passes a bare `file:` name, so the path never grows. Failures that make a target unwritable at all, such as a loop, a trailing slash or a closed stdout, go into `error`. `CheckOutputFile` now takes the whole target and reports errno text.

Callers change with this. `IsFrameOf` must use `name` and `InFolder`. A frames folder needs its trailing slashes trimmed before inspecting, and "-" needs rejecting there. `CheckWritable` has to surface `error` first. Tests should pin down these cases:
- a dangling symlink gets its target created;
- a link loop is refused;
- "out.mp4/" is refused;
- a frame file is caught as a clash when the frames folder is given as "dir/";
- recording works under a very deep folder.